The report text is laid out in columns with blanks, but on some desktops the font meant to be monospace is actually proportional, or no fixed font exists. The columns then come out ragged. The report should always show in a font whose characters are all equally wide.

The report's columns are aligned with spaces, so they only line up when every character has the same width. Asking Qt for the system's fixed font is not enough. On some desktops "monospace" names a proportional family, and some platforms have no fixed font of their own. In those cases the columns drift. I want one helper in this widgets header, next to LockableButton and the Q() converters, that returns a font guaranteed to be fixed-pitch. The report view, and probably anything else that sets its own monospace font, should call it instead.

The helper first checks whether the system fixed font really is fixed-pitch, and uses it if so. If not, it keeps that font's size and style but swaps the family. The first choice is whatever fontconfig ranks highest among the installed monospace fonts, since that respects the user's configuration. The fallback is the first family Qt's font database reports as fixed-pitch. Fontconfig will not exist everywhere, so that step has to compile and degrade cleanly without it. The build probably needs a look for that too.

A test should check that the returned font's QFontInfo reports fixed pitch whenever any fixed-pitch family is installed. It should also check that the point size stays equal to the system fixed font's.